The cepstral pitch tracker loses low voices. On a vowel at 70–90 Hz with natural jitter and shimmer, a 35 ms window holds only two or three periods. Their weak cepstral peak is outweighed by the formant envelope's cepstrum at the start of the band. Frames come out as a 400–500 Hz "voice", or are discarded. We need a reproducible test signal with jitter and shimmer for such low voices, so the tracker's behaviour on them can be checked against praat-generated audio.

The test helpers can already have praat make steady vowels: a plain one in PraatVowel, and Klatt-synthesised ones resampled to several rates. Both have perfectly regular periods. Neither reproduces the case where the tracker fails, which is a low, slightly irregular voice whose few periods per window give a weak cepstral peak. I need a helper that produces such a voice at a given rate, f0 and length, and the same voice on every run.

I'll write a praat script the same way PraatVowel does, with a form taking rate, f0, seed, duration and the output path. It seeds praat's generator with random_initializeWithSeedUnsafelyButPredictably so the output is repeatable. It places pulses into a PointProcess, each period scaled by 1 + randomGauss(0, 0.01), and gives each pulse an amplitude of 1 + randomGauss(0, 0.05) in an AmplitudeTier. The pulses go through To Sound (phonation), the result is multiplied by the tier, and it is filtered in place through formants at 700, 1220 and 2600 Hz with bandwidths 60, 90 and 120 Hz for an /a/. It is then scaled to peak 0.9 and saved. The arguments go through snprintf into a 512-byte buffer. The script and WAV paths are quoted, as the existing helpers do. If praat returns nonzero the helper returns an empty vector, so callers can detect the failure.

The header needs a declaration and a comment giving the jitter, shimmer, formants and seed behaviour. The new test should run f0 70–90 Hz at 16, 22.05, 44.1 and 48 kHz. It should check that the track has 150 frames and that the frames within 20 % of f0 number at least 95 % of those the better of two earlier forms of the routine kept, with at most 3 off by more. It should also check that the median of the near frames is within 2 % of f0. It is skipped when praat is absent.